Each sheet the scanner delivers is written into freshly allocated memory. Every new 4 KB of that memory costs a page fault, which slows batch scanning. The memory of pages the reader has already finished with should be reused for the faces of later sheets. Cancel must still free everything, and the scan thread and the application thread must share this reuse without races.

Right now FreePages clears the image pointers and sizes and frees the queued nodes, and that is all. Nothing keeps a served page's memory for a later sheet. The scan thread therefore writes every face into untouched memory. I want KeloDevCtl to hold two blocks at most, as KeptBlock members, behind their own m_spareLock, separate from m_queueLock. The application's thread gives a served page's block back, and the scan thread takes one when it needs at least a given number of bytes. I keep the larger blocks because a small one rarely fits the next face. So a given block replaces the smaller held one, and a take picks the larger one and hands it on if it is big enough. Otherwise the take returns null and the caller allocates as before.

FreePages is where Cancel frees the pages, so it should also release the spares under the lock. I still need to check that Keep frees whichever block it displaces and that HandOn clears the slot without freeing it. The callers in the scan thread and in the serve path still need wiring. Tests should pin down that a take below the minimum returns null, that the larger of the two blocks is the one taken, and that a cancel leaves both slots empty.